In the settings store test covering newer settings, the QuoteMonitors check spells out two near-identical set/save/verify blocks, "each" and then the default "primary". It should say the same more compactly, so the pattern is obvious and easy to extend.

Right now the test sets QuoteMonitors to "each", saves, and checks the stored value. Then it does the same with "primary", with a streamed message saying that once the setting is stored, going back to the default is stored too. The two blocks differ only in the value and in the message on the second. I want to fold them into a loop over the two values, keeping the order, because the point is that "primary" comes after "each". The explanation becomes a comment on the loop, since a per-iteration failure message would be wrong for the first value.

The assertions stay the same. ASSERT_TRUE on SaveSettings still aborts on a failed save, and EXPECT_EQ compares StoredSetting against the same value that was set. A const char* loop variable works if StoredSetting returns a string-like type that compares with a C string, as the literals already did. The rest of the test, from storing "largest" onward, stays as it is.